The tests for command-line parsing and the command protocol have grown repetitive. Many refused command lines fail for the same reason as a neighbour: a second stray word, a non-digit minute count, a doubled start form. A lowercase verb is also listed beside its uppercase twin. The verb table in the protocol test is a one-off anonymous struct read through member names. The cases should be trimmed to one per distinct way of failing, and the table expressed more plainly. Each test should still pin down what it promises, and be quicker to read and maintain.

The command-line test checks two things. It takes a list of accepted arguments with the canonical form each should parse to, and a list of arguments that must be refused. The accepted list has both "STATUS" and "status" mapping to "status". The uppercase entry already shows that verbs are read case-insensitively, and the lowercase one adds nothing to that. The refused list is where most of the repetition sits. "status extra" and "status 30" both show that status takes no argument. "keepawake x", "keepawake +5" and "keepawake 5.5" fail for the same reason as "keepawake 5m" and "keepawake -5": the text is not a plain run of digits. "keepawake on off" duplicates "keepawake 30 30" as a second stray word. "/SIGNIN" probably duplicates "/RESTARTED", since both are uppercase slash forms that must not match. Doubling the restart form likely shows nothing that the sign-in form followed by the restart form does not.

I am choosing to keep one representative per failure mode rather than collapse the lists further. I keep the zero and "00" cases, the overflow value, the one-past-the-maximum value computed from kKeepAwakeMaxMinutes, the quoted forms, a bare "keepawake" and "keep awake" as two words. Each of these marks a separate boundary in the parser. "/?" and "x" both exercise unknown words, so "x" alone is enough. I leave the accepted list otherwise untouched, including "keepawake 030" normalising to "keepawake 30", because that pins the canonical output.

In the protocol test the verb table is an anonymous struct with verb, minutes and taken fields. I will make it an array of std::tuple and iterate with a structured binding into verb, minutes and taken. The loop body reads the same, and the struct declaration disappears. This needs the tuple header included. I keep the six rows as they are. Status and KeepAwakeOff are accepted with zero minutes and refused with five. KeepAwake is accepted with zero and at the maximum. The failure message still streams the verb as an int and the minutes, so a failing row stays identifiable.

The same pruning probably belongs in the neighbouring test files too. I want to drop assertions there that only restate what another check already establishes, and recording that nothing reads any more. For the instance manager, the restart start kind asserts the same "ends" outcome as the sign-in kind. The mutex test that relies on a namespace name being refused is probably worth a look for whether it earns its keep.

Afterwards the command-line test must still fail on any accepted form mis-normalised and any refused form accepted. It must still cover case-insensitivity, leading zeros, zero and the upper bound plus one, overflow, quoting, and extra words. The protocol test must still show minutes allowed only for keep-awake and capped at the maximum. I will run the suite to confirm that nothing else depended on the removed cases.